When a new battle starts on a different map, the fog of war from the previous battle carries over. Cells the player's side saw last battle still count as seen, and the old zone grid, minimap fog and minimap unit layers linger. The new map should start completely unseen until its first fog update. Re-setting the same minimap should leave the fog as it is.

Today BattleGame::SetMinimap only stores the new minimap and takes its map. It leaves m_zoneGrid, m_minimapFog and m_minimapUnits untouched. Those describe what the own side saw on the old map, so IsCellSeen and the minimap view keep reporting stale visibility on the next map. That holds until a fog update replaces them, and the start sets the map before the first turn change brings the fog. The fix belongs in SetMinimap: when the incoming minimap differs from the current one, drop those three members. If the caller passes the same pointer again, nothing changes, so re-setting does not wipe valid fog. I compare pointers rather than clearing unconditionally for exactly that reason. I don't reset in the fog update either, because the stale window is the gap before that update runs.

The test should light up a cell with a zone source and UpdateFog, then re-set the kept minimap and confirm the cell is still seen. Then it switches to a fresh map and checks that the cell is unseen and that GetZoneGrid, GetMinimapFog and GetMinimapUnits are all empty. BuildMinimapView should probably still build, with just the camera frame as its single child. I should also check that BuildMinimapView copes with null fog and unit layers.